Parsing the small JSON metadata files of a bcolz carray is slower than it should be. Each one goes through Python's `json.loads`, and for files this small the Python-level layers around the decoder cost more than the parse itself. When many carrays are gathered, this overhead adds up. The parse should get cheaper while still producing exactly the same values, and still refusing bad input with the same `json.JSONDecodeError` types, messages and positions that callers and tests depend on.

Today `parse_json` decodes the bytes as ASCII with `PyUnicode_DecodeASCII` and hands the string to `json.loads`. It catches `ValueError` and `RecursionError`, and `JSONDecodeError` subclasses `ValueError`, so the error reporting relies on json's own exceptions. For tiny files, most of the time goes to `loads` → `JSONDecoder.decode` → `raw_decode` and the whitespace regex matching, not to the scanner.

My plan is to keep json's C scanner and drop the layers around it. I create one `JSONDecoder().scan_once`, cached with `CVT_ONCE`, and call it directly. I skip whitespace myself over the byte string, which is fine because the text is already known to be ASCII, so byte indices equal character indices. The set is the one json uses: space, tab, newline, carriage return. The `text[i]` guard keeps `strchr` from matching the NUL terminator. To write my own JSON parser, or to call `raw_decode`, would either risk different values or keep the overhead.

The error paths must match `decode` exactly. When `scan_once` raises `StopIteration`, its `value` is the position, and I raise `JSONDecodeError("Expecting value", decoded, pos)`. When non-whitespace trails the value, I raise "Extra data" at the position after the trailing blanks. I raise the error through `PyErr_SetObject` so it reaches the existing `ValueError` handler unchanged. `RecursionError` from deep nesting passes straight through. Tests should cover empty input, whitespace-only input, trailing garbage, leading and trailing whitespace, and compare the message and position against `json.loads`.